Today `--export` only writes an image at the window's width and the screen's pixel density, A4 PDF pages, or the section's own JSON. That is not enough for everyone who needs it. US sites print on Letter paper. Records offices want archival PDF/A. Publishers need sharper or narrower PNG images that do not depend on the machine running the export. Integrators want the questions as a FHIR R4 Questionnaire. The command line should let a user ask for each of these. It should refuse, with a clear message, any option that does not fit the export being written or a value it cannot honour.

Right now the parser accepts `--export FILE`, and `exportFormatOf` picks the format from the file's suffix: png, pdf or json. Nothing else about the output can be chosen. The help text even promises "A4 pages" for PDF. So the page size, archival mode, pixel density and layout width are all fixed by the code or by the machine that runs the export.

I want four new options: `--page-size`, `--pdf-archive`, `--scale` and `--width`. I also want one new format, FHIR, picked by a name ending in `.fhir.json`. That check must run before the plain `json` suffix check, because such a name also has the suffix json. It must ignore case, because a name like "Section.FHIR.json" should count. I match against the whole path with `endsWith` and don't compare the suffix, since the suffix is only the last part of the name.

The parsed values go into an `ExportOptions` struct inside `LaunchOptions`, so the export code gets one bundle. Its defaults say "not given": A4, no archive, scale 0 and width 0. A zero tells the drawing side to use the screen's scale (1 with no screen) and the window's width. That keeps today's behaviour when no option is given.

Each option makes sense for only one format. A table of name and format lets me refuse a mismatch with one loop. The message names the option, the kind of export it needs and the suffix to use, for example "--scale applies to PNG exports only (--export FILE.png)". Giving `--pdf-archive` with no export falls through the same check, since the format is then None. The check for options given more than once must now cover `page-size`, `scale` and `width`. `pdf-archive` is a flag, so `values` has nothing to count for it.

For the values themselves:
- **Page size:** accept only A4 or Letter, trimmed and ignoring case. Anything else is refused, and the message quotes what was given.
- **Scale:** must be a number from 1 to 4. I write the test as `!(scale >= 1 && scale <= 4)` so that a NaN is refused too.
- **Width:** must be a whole number from `kMinimumWidth` to `kMaximumWidth`, 200 to 8000. The help text and the error message take those numbers from the same constants, so they cannot drift apart.

Both messages show the raw text that was given, not the trimmed text.

Other parts have to follow:
- The header needs the new enum value, the struct and `<QPageSize>`.
- The export code has to honour these options and write the FHIR file.
- The window's print dialog gets its own archival PDF choice.
- Any place that switches over `ExportFormat` probably needs the Fhir case, and that still needs a look.

The tests should pin down:
- the mixed-case `.FHIR.json` name, which must map to Fhir and not Json;
- the defaults on a bare PDF export;
- Letter written in lower case, together with the archive flag;
- `--page-size=A4` written with an equals sign;
- scale and width at ordinary values and at the lowest allowed width, 200.

Refusals should cover an unknown size such as A3, each option given with the wrong format, `--pdf-archive` with no export, a scale of 5 and a scale of 0.5. Each refusal test checks that the message names the option.